Today a plug-in that has an editor builds it up front and keeps it for its whole life. It is attached at construction, owned by the plug-in, and deleted in its destructor, even if the host never shows a window. The editor should instead exist only while the host has it open. The host should still see the editor flag and the editor size from the start. An editor that cannot open its window should not be kept. Reopening should give a fresh editor that shows the current parameter values.

Right now VexilBase::AttachEditor takes a ready-made IGraphics. It syncs it from the plug-in, prepares its surfaces, replaces any earlier editor, stores it in editor_ and reports the size to the host. The destructor deletes it through editor_link. So every product that has an editor pays for one at construction. The VST layer probably reads the flag and rectangle off that living object. The lifecycle test expects exactly this: it attaches a CountedEditor and sees one alive before anything is opened.

I want the plug-in to hold a recipe, not an object. That means a width, a height and a function that builds an IGraphics from the VexilBase. The product sets it from its constructor through a protected SetEditorFactory, and HasEditor just checks for a make function. I considered keeping AttachEditor and hiding the object. That would still build the editor eagerly, and it would leave the stale-values problem on reopen. So AttachEditor, Editor() and editor_ go away, along with the destructor cleanup. The format adapter makes the editor on effEditOpen and destroys it on effEditClose. It answers effEditGetRect from the factory's size alone. If the window fails to open, the fresh editor is dropped at once. Callers that used plug.Editor() need an owning helper that makes and destroys the editor. EditorHostFixture splits its widget setup into a Populate step that both the factory and its offscreen path can use.

The lifecycle test should build the effect with a product that registers a factory. It should check that no editor is alive after creation and after a get-rect. It should check that a failed open returns 0 and leaves nothing alive, that close still returns 1, and that nothing is alive after effClose. A threaded test should open, close and reopen the editor while audio runs and programs change. Each new editor's knobs should match the stored normalized values before its first tick.